Raising a large base to a large negative integer power, such as 2^-2000 or 10^-400, is currently reported as an overflow error. The true result is far too small for a double, not too large. It should flush to zero, just as typing 1e-400 does.

In the integer-exponent path of power, the repeated-squaring loop wraps each multiply of result and factor in checked. For a negative exponent, the code squares the magnitude and then takes divide(1.0, result). With base 2 and exponent -2000, the intermediate factor 2^1024 overflows, and checked rejects it before the reciprocal is ever taken. The error comes from an intermediate value. The final answer is just underflow.

To fix it, I let the loop run unchecked so that infinity can propagate. After the loop, if the exponent was not negative, I apply checked to the result, so positive overflow still reports as before. If it was negative and the result is infinite, I return copysign(0.0, result), which keeps the sign for odd powers of negative bases. Otherwise I keep divide(1.0, result). I prefer this to rewriting the loop with reciprocals of the base, because that would change rounding for ordinary cases. The tests should pin down 2^-2000 and 10^-400 as 0, and (0-2)^-1 as -0.5.